When an event carries a number argument that is not a decimal integer, the decoder stops and the player is shown an error. Today the message of that failure is kept in a hidden, thread-wide slot that is written by the integer reader and read back later by whoever shows the error. A step can report failure without the message matching it, and a caller can ignore a failure silently. The message should travel with the failure itself, and ignoring a decoding outcome should be hard to do by accident. What the player sees must not change.

Right now every decoding step returns a bool. ReadInt writes its message into a thread_local string, pendingError, and returns false. Decode, DecodeRegistration, DecodeNightDay, DecodePersonal, SyncPlayersChecked and the helpers pass that false outward. At the top, GameAction and SyncPlayers call PendingError() to fetch the text. The false and its text are only linked by the order of calls. Any later ReadInt that fails overwrites the slot. A path that returns false without going through ReadInt would show a stale message or an empty one. Nothing stops a caller from dropping the bool either.

I'll make the outcome a value that holds the message: a small [[nodiscard]] struct, Decoded, with an error string. An empty string means done, and an explicit bool conversion returns true when the error is empty. Success is then `return {};` and failure returns the message built by ReadInt. Each caller that used to write `if (!ReadInt(...)) return false;` now binds the result and returns it unchanged, so the exact text reaches GameAction. I could have used std::optional<std::string> or an expected-style type. I prefer a named struct with an explicit bool because the existing `!d` tests still read naturally, the header comment can say what it means, and nodiscard catches an outcome that is thrown away.

The change has to reach every step that returns the old bool. That covers the header declarations, SyncPlayersChecked and the registration Offer, Tally and Day, and Reveal and RevealMine, which call Decode on a sub-event. The pendingError slot and PendingError() go away. Day used `||` over two ReadInt calls. That becomes two early returns, which keeps the old short-circuit, so the first bad value is the one named. SyncPlayers still returns bool to its callers, so I convert there. SyncPlayersChecked still zeroes count before it returns the failure.

Tests should check three things. A bad integer in a nested sub-event, such as a BI chain, shows exactly the message naming that value. Valid events show no error. SyncPlayers returns false and shows "'x' is not a valid integer value" for a bad count.